DefaultUdpImpl names its UDP command handler member udpCmdHandler_, in camelCase, while the project's style wants snake_case with a trailing underscore. Bring that member name in line with the convention so the class reads consistently and style checks stop flagging it, with no change in behaviour.

Right now DefaultUdpImpl::GetIPConfig and DefaultUdpImpl::SetIPConfig both forward to the member udpCmdHandler_. They pass the device id and IP address from req.deviceinfo(), and SetIPConfig also passes the config and ext fields from network::ConvertToKXIPConfig. The only trouble is the identifier's casing. I am renaming the member to udp_cmd_handler_ rather than adding an alias or accessor, because a straight rename keeps the calls identical and leaves nothing stale behind. The calls, their arguments and the error handling through InvalidDeviceInfo and DeviceFailure all stay as they are.

The declaration probably lives in a header, along with the constructor's initializer list. Both need the same rename, and I'll search the rest of the class for other uses so the build doesn't break. No new test is needed: the existing GetIPConfig and SetIPConfig tests should still pass, and compiling confirms every reference was updated.